The script binding files each register their native Ruby methods in their own way. Some use a local struct and a loop, some write out one mrb_define_* call after another, and one has a private helper for defining both forms. The GC arena is saved and restored in different places in each file, and the entry points have mixed names (*_natives versus *_bindings). We want one shared way to declare a table of methods and register it, so the binding files read alike and are harder to get wrong.

In the vector file today, kFunctions is built from a file-local NativeFunction struct. define_vector_natives looks up MatrixFunctions, the Vec2–Vec4 classes and the matrix classes, then loops over the table calling mrb_define_module_function and restoring the arena after each entry. The HTTP bindings have almost the same struct-and-loop. The geometry and collection files instead spell out each call, and geometry has a define_both helper. I plan to add a shared header with a MethodEntry struct (name, function, aspec), a MethodKind enum (instance as the default, class, module function, class-and-instance) and a define_methods helper that takes the table. Each file then keeps only its table. A single helper is better than promoting define_both or one of the local structs, because the call sites need four different registration kinds.

In this file I restore the arena once after the class lookups and then call define_methods with kModuleFunction. The helper probably needs to handle per-entry arena restoring itself, so that should be checked when I write it. I also rename the function to define_vector_bindings, and every caller has to be updated. The same applies to the geometry, collection and HTTP renames. A test should confirm that each vec/matrix function can still be called as MatrixFunctions.vec2 and also from a module that includes it. It should also confirm that Geometry.intersect_rect? and the instance form still go to their separate functions.